Today, when a picture URL cannot be fetched, the picture control's stored "auto-refresh" setting is switched off. That quietly overwrites the user's choice, so the choice is lost and never comes back once the URL works again. A failed fetch should stop refreshing only for the current run. The stored auto-refresh choice should stay as the user set it, and the failing URL should not be fetched again on every paint.

Right now a failed or empty picture fetch clears `KVControl::autorefresh`. The paint test for a missing picture expects `autorefresh` to be false afterwards, and so does the picture fetch test. That field is the user's saved choice, so the runtime outcome of one bad fetch ends up rewriting project data. Instead I want a separate runtime field, `refresh_stopped`. It is set when a fetch yields no picture and cleared when a picture arrives. `autorefresh` itself is left untouched. Simply not clearing `autorefresh` would not be enough, because refresh would then keep hammering the URL. Two flags keep the user's intent and the runtime state apart.

The refresh loop in client mode probably needs to skip controls with `refresh_stopped` set; that still needs a look. The tests should pin these things down. The caution-icon paint case should expect `autorefresh` to stay true and `refresh_stopped` to be true. For a client-mode pictureurl pointing at a URL that returns 404, with delay 0 (due at every paint), five renders should send exactly one request, leave `refresh_stopped` true and leave `autorefresh` true.